On the settings page, a user can edit the domain, history directory, days or the two checkboxes, then press 确定 without pressing "设置确认". The dialog closes and the edits are silently lost. Pressing 确定 with unconfirmed settings should instead ask whether to save them. Yes saves them, and the window stays open if saving fails. No closes the window without saving.

Right now the settings page only applies entries inside OnConfirm. That slot reads and checks the entries, locks the tabs, calls ConfirmSettings and shows any failure, and it returns nothing. The page keeps no record of what is in force, so the main dialog's done() cannot tell whether the fields were edited. I want to snapshot the page as a list of texts: domain, history directory, days, and the two checkbox states as numbers. I take that snapshot at the end of InitFromSettings and again whenever a confirm succeeds. HasUnconfirmedEntries then just compares the current list to the snapshot. Comparing texts rather than parsed AppSettings means an entry that doesn't parse still counts as a change, and no parsing is needed just to ask the question.

OnConfirm becomes a thin wrapper around a public Confirm that returns result.done(). The dialog can then keep the window open when saving fails, including when ReadEntries rejects an entry. In done(), the check runs only for Accepted. Tests should pin down that nothing is flagged right after loading, that an edit is flagged, that a successful confirm clears it, and that a failed confirm keeps it.